Converting a recording's scan to MCAP works only inside vyk-decode. The scan feed, the start-time estimate taken from the archive, and the glue between the feed and the MCAP writer all live in the command-line tool. We want the console to export MCAP (and CSV) the same way, so this machinery should be usable as shared recording code rather than copied.

Right now ScanFeed and ScanReceiver sit in the decodecli namespace. vyk-decode wraps LaserScanMcap in a small McapScans adapter that only forwards Marker and Sample. EstimatedStart is a free function in the CLI: for an archive it takes the first entry's modification time and subtracts that entry's declared size converted to time at the baud rate, clamping at 0, and it returns 0 for a raw file. I'm moving ScanFeed into record and making LaserScanMcap a ScanReceiver directly, since its Marker and Sample already have the right signatures. That removes the adapter. EstimatedStart becomes a static member next to StampOf, because it is StampOf applied to the file, and that moves the ZipArchive and algorithm includes with it.

The zone check and the zone recording summary need their ScanReceiver and ScanFeed references changed to the record namespace. ScanFeed also gets an optional start position for feeds that begin mid-stream right after an end mark. It defaults to 0, so existing callers are unaffected. Tests should check EstimatedStart: it returns 0 for a raw file, an empty archive, or a duration longer than the modification time, and otherwise the exact subtraction. MCAP output from vyk-decode should stay unchanged.